Copying a database over another one can leave a wrong or damaged result in two ways. First, the soundness check that a copy must pass only looks at pages. A file whose index no longer matches its table passes that check, and lookups through the index then return the wrong rows without any error. Such a source should be refused as "Die Datei ist keine gültige Datenbank."

Second, a journal left beside the target by an interrupted write belongs to the old file. Once the copy takes that file's name, SQLite rolls the journal back into the new file on the next open, bringing old pages into it. The journal has to be settled in the old file first. If it cannot be, for example because another program is reading that file, the copy must be refused and everything left as it was.

Today `CheckSound` runs `PRAGMA quick_check` when asked for the page-level check, under `Check::EveryPage`. The quick check reads every page but skips comparing each index against its table. A stale index is therefore accepted even though every query that uses it answers wrongly. I am switching that path to `PRAGMA integrity_check(1)` and renaming the enum value to `Full`. The full check covers index consistency, and the limit of 1 stops at the first fault, which is all a refusal needs. It costs more than the quick check, but a wrong answer from a copied project costs more.

To test this I need a file that is sound page by page but whose index disagrees with its table. I can get one by copying the project database, turning on `writable_schema`, and rewriting the stored SQL of `E3_ID` so that the index claims extra columns (`ID, K, Z`). The index pages stay valid b-tree pages, but their entries no longer match what the definition says. That case joins the table of failing sources with the same message as the zeroed-page case, and the existing loop already checks that the target is left as it was.

The second problem comes from how SQLite finds journals: by name. A file called target-journal is taken to belong to whatever file currently carries that name. If an interrupted write left a hot journal beside the old target, and the new file is renamed into place, the next open rolls the old pages back into the fresh copy. I see two simpler fixes and reject both. Deleting the journal leaves the old file torn if the copy then fails. Moving it aside leaves litter and still loses the old file's consistency. Instead, the copy should open the old file first so SQLite rolls the journal back there, and only then replace it.

Rolling back needs exclusive access. If another program holds a read lock on the old file, the journal cannot be settled. In that case the copy must stop and change nothing. The error should name the journal path, say it is the journal of an aborted write, and end with the "used by another program" message.

The test needs that state set up in the right order. I am pulling the cut-short-write setup into a helper, `CopyCutShortWrite`, that copies the file and its journal to any two paths, and the existing hot-journal source test uses it too. In the new test the journal is first copied to a side name ("kept"). Then a reader opens the target and holds a transaction with one read, and only after that is the journal copied beside the target. If the reader had opened with the journal present, it would have rolled the journal back itself.

The copy, given a short wait, must fail with that text. The target and journal bytes must be unchanged, and the only leftover must be the journal. After the reader commits and closes, the same copy must succeed with no leftovers. The result must have the 10 `E3` rows and the `E1` row 'neu' that was inserted into the project after the rollback, which distinguishes the copy from the old target. It must also pass `integrity_check`.